When a sign's section of the wall file holds an unknown key more than once, spelled with different case (say Colour and colour), reading the wall warns about it once per spelling. Each misspelt key should be named only once, so the warnings stay short and readable.

Today ReadWall walks file.Keys(section) and pushes a warning for every key that fails IsSignKey. Keys are probably told apart without regard to case, as sections and names are. So Colour and colour are one mistake, but each still gets its own "not a key of a sign" line. My fix is a per-section set of keys already named, stored in lower case. A warning is pushed only when inserting into that set succeeds. I'm also pulling the lower-casing that the duplicate-name check does inline into a small Folded helper, so both places fold case the same way. The set is local to each sign, so the same bad key in two sections is still named in each.

The header comment should say that other keys in a sign's section are named, since they are most likely misspellings. For the test, I'm adding colour=2 beside Colour=1 in [sign a]. The test should pin down that the wall still reads with both signs and that the repeated key gives only one warning.